Every place that swaps in a fake or tracing HID backend or clock repeats the same steps: save the previous one, install its own, and put the old one back in a destructor. This is easy to get wrong, and restore order is then left to chance. It should be one uniform, scoped way to take over a seam and give it back.

Today TraceRecorder reads TheHid() and TheClock() into previousHid_ and previousClock_, builds hid_ and clock_ around them, calls InstallHid and InstallClock in the constructor, and restores them in a hand-written destructor in reverse order. FakeClock, FakeHid, RecordingHid, the bench InstantController and SimBackends all repeat the same pattern with small differences, and some tests call InstallHid in their bodies and must remember to restore. I want a scoped Installed<T> guard, declared in base/seams.h, that installs on construction and restores the previous backend on destruction. That lets each owner drop its destructor and its saved pointer.

Order now comes from member declaration order. In TraceRecorder, installedHid_ and installedClock_ must come after hid_ and clock_. They are built after the wrappers have captured the old backends, and they are torn down before the wrappers. Clock is restored first, then HID, matching the old destructor. The headers also move to base/clock.h and base/hid.h. A test should check that the previous backends are back once the recorder is gone, including when it is nested inside another installer.